Saving a topic does more work than it needs to. Every save parses the topic's XML twice, once as it was read and once as the chapter file holds it now, even though the file has almost always not changed since the last read or save. Each save also reads the whole chapter file from disk again to check it before splicing. Saves should stay just as careful about edits made by others, but cost one parse and no extra file read in the usual case where nothing else touched the file.

Today `readAgain` always loads `read` from `stored.xml()` and then, after `update()`, loads `now` again. So `WriteTopic` and `MergedTopic` get two separate documents even when the text is identical, which is nearly every save. I want `readAgain` to keep the earlier text as a string and compare it with the updated one. When they are equal it returns `now.documentElement()` itself. Only when they differ does it parse `read` and return that element. Callers then take the returned node as their read instead of `read.documentElement()`. Separately, `StoredTopic::splice` reopens and reads the chapter file on every save. Keeping the bytes it last wrote, and checking them through a `FileStamp` that stops holding a copy once the file's times settle, avoids that read.

The catch is aliasing. In `WriteTopic`, `read` can now be the very element that `put` modifies. At present the main-language `same(..., BlockOnly)` test runs after the first `put`, comparing two distinct documents. With shared nodes, running it after `put` would compare a node with itself after edits. So I take that decision before the `put`, keep it in a bool, and keep `main` ahead of it. The put for a non-main language probably leaves the main blocks alone, so deciding earlier should give the same answer, but that still needs a look. `MergedTopic` only needs the same switch to the returned node.

Tests should cover three cases. First, an unchanged file still saves correctly and carries the main blocks' numbers with a translation. Second, a file changed by someone else still yields the old text as read, so `check` sees the conflict. Third, when the main blocks changed meanwhile, their numbers are not copied.